The in-process About dialog test checks that the registration label widens to fit a long registered-owner name. The end-to-end test is meant to own the checks on the dialog's labels' widths, so the same behaviour ends up pinned in two places. That means two tests to keep in step and extra GDI measuring setup in a test that should be about something else. The in-process test should cover only the links, the buttons, the dialog keys and a failed load. Its name and comments should say exactly that.

Today `AboutLabelsLinksButtonsAndDialogKeysReachTheirHandlers` starts by writing a long `RegisteredOwner` value into the rig's registry. Inside the `look` lambda it finds `IDC_ABOUT_LBLREGNAME` inside `IDC_ABOUT_PICTURE1`. It selects the label's `WM_GETFONT` font into a `WindowDc` through `Selected` and measures the name with `GetTextExtentPoint32A`. It then expects the label's client width to be greater than the text width. After that it loops over the email, homepage and plain label controls to test the pointer and clicks. The file's header comment already gives the About dialog's opening over the disabled main window to the end-to-end test. Label width is the same kind of real-window layout check, and it belongs with it.

So I remove the width measurement and the registry write it needed. I rename the test to `AboutLinksButtonsAndDialogKeysReachTheirHandlers` and trim its comment so it no longer mentions the label widening. I also update the header comment to say the labels' widths are the end-to-end test's. Keeping both copies would be the other option, but that only duplicates a check. Writing the check in the end-to-end harness is the better home, because it runs the real process. The `unique_gdi_win32.h` include probably served only `WindowDc` and `Selected` here. I need to confirm nothing else in the file uses them before I drop it. I also need to confirm `rig.registry` stays in use elsewhere, since System Info relies on missing registry entries, and only this owner-name write goes.

What stays pinned: over each link the cursor changes and a click opens its address. The plain label does neither. Enter and Esc close the dialog, and System Info reports the missing tool. The folder browser tests are untouched. The end-to-end side has to actually assert the label width, or the coverage is lost rather than moved. I should check that before relying on it.